The host-side test helpers can write files, read them, make folders and mark files read-only, but they cannot give an existing file a second name. A test needs a log path that is a hard-linked name of another file, to check the link count and attributes that the log's checks read from an open handle. We need a helper that creates a hard link and works both on Windows and under the simulator.

The helper file has two branches. On Windows, MakeReadOnly calls SetFileAttributesA directly. On other hosts, it goes through sim::SetReadOnly. The new test, Files.LinksOfAnOpenFile, has to plant "planted.log" as a second name of "other.ini" and then expect two links on each name. So I need a MakeHardLink(existing, new_name) in both branches, declared next to MakeReadOnly in the hosttest header. On Windows it calls CreateHardLinkA. Note that its argument order is new name first, then existing. On the simulated side it calls sim::HardLink, which uses link() on the mapped host paths.

I keep the helper's argument order as (existing, new_name), the same as link(), so test code reads the same on both sides. Like MakeReadOnly, it ignores failure. If the link is not made, the test's link-count expectations will still catch it. The test should pin down that both names report two links, that the files report neither the folder nor the reparse-point attribute, and that the planted name still holds the other file's bytes after it is opened with OPEN_ALWAYS.